The built-in descriptions of game errors, such as "Overflow", "Type mismatch" and "File not found", are hard-wired English. The rest of the interface (the game screen's labels, the voice studio's messages, the error report's "please contact" sentence) is becoming translatable, so these descriptions would be left as the only English fragment inside an otherwise translated error message. Each standard error description and the generic fallback should go through the translation system. With no translation loaded, the text stays exactly the same.

Today GameError::describe maps each known error number to a fixed English string built with QStringLiteral. Any number it does not know falls back to "Application-defined or object-defined error". Elsewhere the error report now builds its sentence through QCoreApplication::translate, with the number and description filled into %1. So if describe stays literal, a translated report would still show an English description. I want each case to return tr() of the same English text, so the source strings do not change and the untranslated output is identical.

Because describe is a static function on a class that is probably not a QObject, tr() only compiles if the class declares a translation context. The header still needs a look, and I expect to add the usual Qt declaration that gives GameError its own tr() under the "GameError" context. The translation is looked up when describe is called, not when the error is built. A GameError built before the translator is installed, or one that stores a description passed in explicitly, keeps whatever text it got then. It is worth checking where describe is called for default descriptions. Short words like "Overflow" are fairly clear, so I don't plan translator comments for them. A test should pin down that, with no translator installed, every known number and an unknown one still produce exactly the English strings they do now.